Every command the desktop window receives is treated the same way, so even ones that answer from memory in microseconds, like vault_touch, permission_requirements, policy_actions and policy_templates, pay for a hand-off to another thread. The command table should say which commands are cheap enough to answer directly on the window's own thread, with everything else still sent off it.

Today a CommandSpec carries a name, a RunMode (Inline or Spawned), its argument specs and whether it needs state. RunMode only says how the body runs. Nothing says what the command costs the thread it runs on, so the window has no way to tell a memory-only answer from one that reads the database, calls AWS, derives a key or opens a dialog. I add a separate Cost enum with Light and Heavy values. I don't overload RunMode, because the axes are independent: vault_touch is Inline and stateful and still light, while vault_unlock is Inline and heavy. The field defaults to Heavy, so the seventy table entries keep compiling unchanged and a new command is heavy unless someone marks it otherwise.

"Light" also has to mean the command takes no lock that a slow operation may hold. Otherwise the window thread could block behind a database call. I write that rule on the enum, and above kCommands I write only that the mark is kept to memory-only bodies. I mark only vault_touch, permission_requirements, policy_actions and policy_templates. vault_touch is stateful, so I should check that its body takes no lock a heavy command holds. The code that dispatches on the window still needs to read cost, and that wiring is probably elsewhere. A test should pin down that exactly those four entries are Light and that every entry left unmarked is Heavy.